When another workstation redefines a view while a recordset has it open, a requery goes on reading it by the plan the recordset decided earlier. It can then show or save rows that do not match the view's new definition. A requery should notice such a change and follow it, or fail clearly, and it must not leave the recordset half updated.

Right now Recordset::Impl::run reads the new ids (runIds) or a snapshot (runSnapshot) into locals, then moves them into ids, identities and snapshot and resets pos and the other state. It returns nothing. It never checks whether the schema changed while those reads ran, so ids read under an old idea of the view get committed as if they were still valid. open() now records decidedSchema, and schemaMoved() can compare it with the current version. So run() should check schemaMoved() after the reads and before anything is assigned. If the schema moved, it returns false and the recordset is left exactly as it was.

I'd rather not redecide inside run(). The caller, runDecided, can then redecide with decidedAgain() or call throwChanged() if the recordset can't follow the change, and either way no state is touched. The declaration changes from void to bool, and every caller of run() still needs a look. Tests should redefine the view between two reads and also while the ids are being read. They should check that a requery then shows the new view's rows, or raises the expected error, and never a mix of old and new.